The real-time field in the conversion window accepts moments back to 1 January 1900, but IC dates only begin with day 1 of IC year 0. That is about October 1870 with no offset, and the user's offset moves it. So the field's lower bound is not tied to where IC dates start. The field should reach back as far as IC dates do, to the first local midnight at or after year 0 begins, and follow the offset. Also, a two-digit-year calendar format (%y) makes the field ambiguous between 1999 and 2099, so it should show all four digits.

Today the constructor calls setDateTimeRange with a fixed range, from 1900-01-01 00:00 to 9999-12-31 23:59:59. The 1900 floor has nothing to do with the calendar. IC year 0 day 1 maps to OOC -3130847990.78 with no offset, which is 1870-10-15 08:00:09 UTC. So the field is bounded by a date unrelated to where IC dates start. The offset shifts that start too: minus one IC year moves it 88 days later. A fixed minimum in the constructor can't follow that. So I keep only the fixed maximum there. In convertAll, which runs when the offset changes, I compute the start and set the minimum, and only when it differs from the current one so the field isn't needlessly reset.

I compute the start from KestmoorCalendar::oocTime(icTimeOfDate(0, 1, 0.0), corrections) and take the ceiling of the seconds. Then I move to the first local midnight at or after that moment, although the field itself works to the second. I check whether that day's startOfDay is still before the instant and advance a day if so. Doing it in local time matters, since the field works in local time. Day 0 of year 0's period belongs to the year before, which is why day 1 is the anchor.

With the range now reaching before 1900, the %y mapping to "yy" becomes a real problem. Two digits can't tell 1870 from 1970, and the field would read typed years against its own century default. So displayFormatFor maps %y to "yyyy". The existing C-locale test row expects "MM/dd/yy" and "09/09/01". It has to change to "MM/dd/yyyy" and "09/09/2001".

A new data-driven test should pin the minimum for no offset, 1870-10-16 00:00:00, and for minus one IC year, 1871-01-12 00:00:00. It should also set a moment in early 1870 and check the field clamps to the minimum, showing it in text. At both minimums the IC answer should be "Jorvac 17:26:38, day 3 of Winter, day 3 of the year 0". I work that out from the inverse conversion: 321998.64 s into year 0's period, which is day 3. Because the offset shifts the start and the midnight by the same 88 days, the answer is the same for both rows. This assumes the test runs with a UTC local zone, which the utc helper probably reflects.